When the link is halted in the middle of a ReadAll or WriteAll of the device parameters, the transfer carries on and tries its remaining exchanges. A halt should stop the transfer before its next exchange, just as a cancellation does, and the transfer should return false. That way callers are not left waiting on exchanges that cannot succeed.

Today, StopRequested is documented as reacting only to the link's cancellation. Transfer probably checks it before each of the twelve steps, and ReadAll and WriteAll promise only that a cancellation ends the transfer early and makes it return false. A halted link is not covered. So once a halt is raised, each remaining parameter still gets its own exchange and most likely its own failure. Progress also keeps stepping toward 12. I want a halt to be one more reason to stop, checked at the same point as cancellation. That keeps Transfer's loop and its return value unchanged. I would rather not add a separate check inside Exchange, because that would fail each exchange one at a time instead of ending the whole transfer.

The comments on StopRequested and on ReadAll/WriteAll need to mention the halt. How the link exposes its halted state still needs a look, so I am not assuming a particular call yet. A test should halt the link after a few parameters and check three things: no further exchange is begun, the call returns false, and progress stops advancing. It should also check that a halt set before the first step means no exchange happens at all.